Our own types still carry a leading "T" prefix, such as TNumberingRows, TOpenTable, TFieldValue, TMoney, TStatusLog and TApplicationErrors. That makes them look like the engine and form classes like TXbDataSet and TfOptions. Rename them without the prefix so that the source can tell the two apart, and leave behaviour unchanged.

This header declares TNumberingRows, which holds the stored VALUE of the AutoGenNumber and AutoGenStart rows as optionals, and ReadNumberingRows, which returns one. The "T" prefix copies the style of TXbDataSet and the TfOptions dialog, which keep it. In our own value types it only blurs which names are ours. I rename the struct to NumberingRows and change the return type of ReadNumberingRows to match. I leave the function names, the section constants and the comments alone. The rename is purely lexical, so nothing about reading or writing the rows changes.

Every user has to follow: the Start() definition and ReadNumberingRows in the implementation, the TfOptions ReadRows body, and TSDM::NextAutoNumber. The same pass covers the RAII helper TOpenTable, which becomes OpenedTable, and TFieldValue, TMoney, TStatusLog, TApplicationErrors, TFieldHeader and TMaintenanceEvents wherever they appear. It also covers forward declarations in other headers. I'll grep for each old name so none is missed. The existing tests only need to compile and pass unchanged, since no behaviour moves.